Every statement the SQLite connection runs is prepared from scratch and finalised afterwards. The bridge's own helper queries, such as the clock offset lookup behind SYSDATE, do the same. Repeated queries therefore pay the preparation cost every time. I want prepared statements reused by their SQL text for as long as the connection lives, cursor queries included. Reuse must still report the correct result columns after a schema change.

Right now the cursor receives its column list, built by the connection before the first step, and it finalises the statement when the first step finishes, when that step fails, or in Finish. Once the connection keeps statements by text, a cursor that finalises its statement destroys something the cache expected back. A kept statement can also be prepared again by SQLite during its first step if the schema changed in the meantime. In that case a column list computed before the step could be stale. So the cursor should take the date-column flags instead of prepared columns. It should describe the columns itself through SqliteConnection::Describe once sqlite3_step returns SQLITE_ROW or SQLITE_DONE, and hand the statement back through connection_->Recycle instead of finalising it.

For the error path I still build the error before recycling, so the engine's message is read first. In Finish the connection may already be gone after Orphan, so I recycle only when connection_ is set and finalise otherwise. Tests should cover running the same SELECT twice and getting fresh rows. They should also cover altering a table between two runs and seeing the new columns, and checking that a failing first step still raises and that the connection closes cleanly afterwards.